The predicates `Inequation::is_trivial`, `is_true` and `is_false` answer by building the full dense `to_matrix()` rows, each as wide as the registry of counters and parameters, only to check whether every variable entry is zero and what sign the constant has. This work grows with the registry even though a constraint usually touches only a few columns, and these checks can run often. They should give exactly the same answers as reading the dense rows, without building those rows. A test should confirm this agreement across every predicate kind.

Today each of the three predicates loops over `to_matrix()` and calls the helper `is_trivial_row`. That helper looks at every entry except the last and reports whether they are all zero; `row.back()` then supplies the constant. `is_true` also returns false early when `has_div()` holds. So each call allocates one row for most predicates, or two for `PRED_EQ`, of the registry's width, and most of those entries are zeros.

The file already has `difference(a, b, shift)`, which gives the non-zero entries of a − b − shift in order of increasing column, and `to_terms()`. I can read the same rows in sparse form. For `PRED_EQ` they are the two differences lhs−rhs and rhs−lhs with shift 0. For the other predicates there is the single `to_terms()` row. A sparse row holds no variable when its only entry, if it has one, sits in the constant column, at index `get_nb_counters() + get_nb_parameters()`. An empty row means the constant is zero. I need to check that this mirrors how `to_matrix()` builds its dense rows for every predicate, since the whole point is that the answers must not move. Once the predicates stop using `is_trivial_row`, I should look for any other callers before I delete it. Keeping a cheaper "is this row trivial" check on dense rows is another option, but it would still pay for the allocation, and the allocation is the cost I want to remove.

Edge cases to watch: sides that cancel exactly, where the row is empty or holds only a constant, and a constant of zero, which counts as holding (>= 0) and not as failing. For `PRED_EQ`, one of the two rows may fail while the other holds.

The test should treat the dense rows as the reference. It builds random expressions over counters i, j and parameter N, and in about half of the cases it reuses the left side's variable coefficients on the right so they cancel. It goes through all five predicate values. It then checks that each predicate matches what the rows say. It should also require that trivial, true and false outcomes each occur many times, so the agreement is not met vacuously. A fixed seed keeps it reproducible.